The production CLI gets its wall clock from the simulation area: `sim::RealClock`, included from `platform/sim/real_clock.h`. A real clock is not simulation code. It should live with the platform layer, so that system code does not depend on simulator headers.

Today `MakeSystemClock` in the system-platform file builds a `sim::RealClock`, included from `platform/sim/real_clock.h`. That file also builds the real RtMidi driver and returns a null module handle. It is the non-virtual path, yet it reaches into the sim tree for its clock. Other code is moving at the same time: the virtual instrument and world are going to an emulator namespace, and the recording progress view to a progress namespace. The clock should go the other way, to the platform namespace beside `platform::Clock`, which it implements. I don't want to leave a sim alias behind, because that would keep the old dependency alive.

So I switch the include to the platform header and construct `platform::RealClock`. While I'm there, I drop the stray blank line in the include block. The real-clock test has to change to the new name and header too. Its existing check is enough: ticks follow a sleep of 20, and a sleep never ends early. The build files probably need the source moved as well; that still needs a look.